The benchmark and test sources have drifted from the project's formatting style: arrays wrapped unevenly, one-line function bodies in some places and expanded ones in others, and long statements running past the line limit. A formatter run over these files should change nothing, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Most of this is mechanical reflow. The word table `kWords` wraps at an arbitrary point rather than in aligned columns. `upper` and `lower` are squeezed onto single lines while the style wants their bodies braced on their own lines. The private `gap()` helper is spread over several lines even though it fits on one. The other sources need the same treatment: long `for` ranges, `printf` calls, `QVERIFY` conditions and comma-separated declarations break at the limit, and the `QTest::newRow` chains and trailing column comments fall into the formatter's layout. I'm applying the formatter's output as-is rather than hand-tuning, because any hand edit would just be undone on the next run. I'm also leaving the odd splits it makes in the `newRow` stream chains alone.

There is one non-whitespace edit. In `main`, the `fresh` lambda builds `path` as a `const QString` and then returns it. A const local cannot be moved from on return, so it probably gets flagged as a missed automatic move. Dropping `const` lets the return move instead of copy, and nothing reassigns `path` between its creation and the return. No behaviour changes, so no new test is needed. The existing benchmark and test suites should pass unchanged, and a clean formatter run over these files is the check that matters.